The part map is written with a plain QFile open for read and write. If a named pipe or a device sits at that path, the program opens it and may block or write into it. WriteMap should write only to a plain file, or create the file when it is missing, and should simply fail otherwise.

WriteMap opens the path with QFile in ReadWrite mode. When that fails, it creates the folder and tries once more. QFile follows whatever is at the path, so a FIFO or device put in the map's place gets opened. Opening a FIFO can hang, and a device would take the bytes. The platform layer now has openPlainFileForWriting, which refuses anything that is not a regular file (or a link to one) and does not wait on it. I use it here with O_RDWR | O_CREAT and mode 0666, keeping the same retry after mkpath. The resulting descriptor goes to QFile::open with AutoCloseHandle, so the existing size, resize and write logic stays unchanged. Checking isFile before opening would leave a gap in which the path could change.

If QFile refuses the descriptor, I close the fd myself, because QFile does not take ownership in that case. The retry after mkpath still runs when the first failure was "not a file". That is wasteful but harmless, since the second open refuses it again. The function needs the fcntl and unistd headers for O_RDWR and ::close; those are probably already included, but I should check. A test should put a FIFO at the map path, confirm that WriteMap returns false without blocking, and confirm that a regular file is still rewritten in place.